Each benchmark program carries its own copy of the same startup and timing boilerplate. Each one works out the build folder from its own executable path, picks the working folder from the first argument, checks that the codec packages (or kelto-cli) are present with a hand-written error, and defines a private elapsed-seconds helper. The copies have already drifted in small ways, and every new benchmark copies them again. The benchmarks should share this setup so that it behaves the same everywhere. What each benchmark measures and reports must not change.

In this prepare benchmark, main reads /proc/self/exe and takes its grandparent as the build folder. It uses argv[1] as the working folder, or falls back to build/work. If work/Decoders is missing, it prints "no codec packages in … (build the working folder first)" and returns 1. A local Seconds(start) turns a steady_clock start point into elapsed seconds. Prepare uses it for each of the kRounds Applies, and main uses it for the "listed %d FLAC files" line. The name and library benchmarks repeat the same lines, differing in the package folder they check ("Coders"), and the library one also reads a file count from argv[2]. The loudness and cue benchmarks repeat the working-folder logic and add their own kelto-cli check and temp-folder naming. The loudness one even calls its timer Since.

The copies already live alongside a shared bench namespace, with Median, Quoted and RunSeconds used elsewhere. So I'll put the shared pieces there: BuildFolder, WorkFolder(argc, argv), NeedPackages(work, folderName), SecondsSince, and for the CLI benchmarks KeltoCli and ScratchFolder. NeedPackages takes the folder name as a parameter because one benchmark checks Decoders and others check Coders. It has to exit the process, since the callers currently return 1 from main and nothing after the check should run. In the library benchmark, the argv[2] override of kFiles stays where it is, between working out the folders and the package check.

The build-folder scratch root here, named prepare-bench-<pid>, stays a local choice, because its comment explains why it avoids /tmp. Every call to Seconds becomes bench::SecondsSince. A check should confirm that an empty working folder still fails with status 1 and a clear message, and that an explicit argv[1] is still honoured. It should also confirm that the printed timings and job checks match what the benchmarks printed before.